The RAII wrappers around posix_spawn file actions and spawn attributes exist twice: once in the child-process code and once in the platform process code. The two copies already differ. One uses lowercase get() and the other Get(). One sets up signal masks and a process group inside its constructor, and the other only initialises. We want a single shared pair of wrappers that both places use, so a fix to init or destroy handling only has to happen once. The child launcher must still start each child in its own process group, with an empty signal mask and the same default signal dispositions.

Right now this file defines its own SpawnActions and SpawnAttributes in an anonymous scope. SpawnActions only pairs posix_spawn_file_actions_init with posix_spawn_file_actions_destroy. SpawnAttributes does more than that. Its constructor initialises the attribute object, builds an empty mask and a default-disposition set (InterruptSignals plus SIGPIPE), and sets the sigmask, the sigdefault and a process group of 0. It also sets the three matching flags. Both classes expose a lowercase get(). The platform process file has its own near-identical pair with Get(), and its SpawnAttributes constructor does nothing beyond posix_spawnattr_init.

The cause of the duplication is simple: each file grew its own copy. I want one definition in a shared platform header that both files include, in the platform namespace with the Get() spelling the process file already uses. That file keeps calling Get() unchanged, and its attribute constructor is the plain one. Its PrepareActions helper only takes SpawnActions, so moving the types out of its anonymous namespace should be enough once it includes the new header. Whether it needs a namespace qualifier depends on the namespace it lives in, and that is worth confirming when I build it.

One thing the code itself suggests is to fold this file's signal and process-group setup into the shared SpawnAttributes constructor. I won't, because the process file doesn't ask for that configuration, and it would quietly change how those processes are spawned. Another option is a second, configured attributes class. That just rebuilds the split I'm trying to remove. So the shared wrapper stays a bare RAII holder. The policy moves into a free function here, PrepareAttributes, which takes the wrapper by reference and applies the same calls in the same order. Start() builds the wrapper, calls PrepareAttributes right away, and then continues as before. The call sites switch from get() to Get() and from the local names to platform::SpawnActions and platform::SpawnAttributes.

There are two edge cases to watch. First, PrepareAttributes has to run before posix_spawn. It sits right after construction, before any pipe or file-action setup that could throw. If something throws later, the wrapper's destructor still destroys the attribute object. Second, the return codes of the posix_spawnattr_set* calls stay unchecked, exactly as they are today, so this is not the place to change that behaviour. The wrapper stays non-copyable, which matters because the underlying objects can't be copied safely.

Beyond this file and the process file, the new header must exist and be picked up by the build. Its constructor and destructor should match the two existing copies. I will grep for any other copy of these classes or any remaining lowercase get() on them. InterruptSignals stays in this file, and PrepareAttributes sits after it, so it can see it.

A test should spawn a child through this launcher and confirm the observable behaviour is unchanged. The child's process group should differ from the parent's and equal its own pid. Its signal mask should be empty even when the calling thread has blocked signals. SIGPIPE and the interrupt signals should be at default disposition in the child even when the parent ignores them. A similar smoke test on the process-file path should confirm that those children are still spawned without any of this group or signal configuration.